Looking a word up in a keyword set costs more as the set grows. A word whose length matches some keyword is compared in turn against every keyword of that length, so large sets, or sets with many keywords of one length, slow the hot path of the digest code. I want a lookup to cost the same whatever the set holds: a quick rejection for most words, then at most one comparison. The set is still built entirely at compile time, and find, contains and at keep their meaning for callers.

Today the consteval constructor sorts the words by length and stores their folded forms and spellings in that order. It records in first_ where each length starts and in sizes_ a bit for every length that occurs. find scans the range first_[size] to first_[size + 1] and compares low and high with each entry. contains checks sizes_ first, so words of an absent length cost one test. Any word whose length is present still costs one comparison per keyword of that length. That is linear in the bucket, and the bucket is what grows.

I want a table built at compile time with at most one keyword per slot. I take the folded word's two halves, XOR them, multiply by a 64-bit constant and keep the top seven bits. That gives 128 slots holding int8_t indices, with -1 for empty. The constructor tries odd multipliers in turn: it starts at an odd constant and steps by an even one, so every candidate stays odd. It stops at the first multiplier that places every keyword in its own slot. A lookup is then a length test on sizes_, one multiply, one load, and one equality check against the folded keyword. That check is what turns away a stranger that lands in an occupied slot. I consider a binary search over folded values, or keeping the per-length buckets and hashing inside them. Both still scale with the set or need more structure, and a flat multiplicative table is simpler since the compiler can search for the multiplier for free. I cap N at half the slots with a static_assert so the search has room to succeed.

Edge cases matter here. An empty set breaks out on the first multiplier. Duplicate keywords, or two distinct keywords whose low ^ high happen to be equal, can never be spread. The constructor then loops until constant evaluation gives up, and the build fails rather than producing a wrong table. The old code tolerated duplicates, so that is a stricter contract I should probably note. Indices go up to N - 1, at most 63, which fits in int8_t.

The length check moves from contains into find, so find also rejects early, and contains becomes a plain find(word) >= 0. I compare folded_ entries with ==, so FoldedWord needs an equality operator usable in constant expressions. I still need to check folded_word.h and add one if it is missing.

Positions change meaning. Previously the words were sorted by length with std::sort, which is not stable, so a position was an index into a reordered array. Now words_ keeps the order the caller gave, and find returns that index. at(find(w)) still yields the keyword's spelling. Any caller that maps positions to its own parallel table needs a look. The new order is probably what such callers expected, but I should confirm none relied on the sorted order. The include of algorithm goes away with the sort, and the header comment needs rewriting to describe the slot table.

Tests should pin down several things. Every keyword is found at its given index in any case. Words of a present length that are not keywords return -1, including ones that share a slot with a keyword. Words of an absent length return -1. An empty set works. A set of the maximum size still builds. Compile-time checks through static_assert on find would catch regressions in the multiplier search.